Tests can only build JPEGs from fixed quadrant or flat colour patterns at quality 95. They cannot encode arbitrary pixel data at a chosen quality and progressiveness. Decoding yields only colour structs, with no raw RGB bytes and no report of component count or progressiveness. Tests need both, to check real image content and stream properties.

Today the helper's encoder is a private Encode in an anonymous namespace. It takes a JpegKind, derives the component count through SamplesPerPixel, hardcodes quality 95 and turns on simple progression only for kProgressive. DecodeJpeg reads a stream into Rgb structs and throws away what the header says about component count and multiple scans. I plan to expose the encoder as EncodeJpegSamples, taking components, quality and a progressive flag directly instead of a kind. MakeQuadrantJpeg keeps its behaviour by passing SamplesPerPixel(kind), 95 and kind == kProgressive. I choose this over adding more JpegKind values because quality is a free number and doesn't fit an enum.

For decoding I add DecodeJpegRaster. It returns width, height, the source num_components, progressive from jpeg_has_multiple_scans, and RGB bytes at three per pixel with JCS_RGB output. DecodeJpeg should then be reimplemented on top of it so there is one libjpeg path. Components must be 1, 3 or 4, and 4 is written as CMYK. Tests should round-trip gray, RGB and CMYK samples, and check that the progressive flag and component count come back as encoded.